An application has no way to learn when a tray host starts or stops showing its icon. It can only poll whether the tray is shown. This matters in cases such as a tray-only app whose window is hidden: it cannot react when the panel goes away or comes back. Apps should be notified on the main thread, once per real change, in order.

At the moment the GTK backend wires the Tray's `chosen` and `icon` events to post handlers onto the main loop. `tray_shown()` answers on demand, but the Tray's host-change notification never reaches the loop. The Backend's Loop is gaining a `tray_hosts` callback, and Application routes it to a hook set with `Builder::on_tray_hosts`. What the backend still needs is to feed that callback. Hosts report in several steps: the StatusNotifier watcher first, then the XEmbed icon standing in. So a raw `changed` from the Tray can fire without the visible state flipping, and forwarding every one would give the app duplicates.

I'll handle `events.changed` in a new `tray_hosts_changed()`. It reads `tray_shown()`, compares against a stored `tray_reported_shown_` that starts false, and posts to the main thread only when the value differs. Because the comparison happens before posting, the order of posts follows the order of changes. The FakeBackend mirrors this: it dedupes in `set_tray_shown` and drives the callback. A test should check that setting the same value twice fires the hook once, and that true followed by false arrives in that order.